Commands issued while a connection is being set up can't tell that a new session is under way, especially after a watchdog reconnect, because subclasses get no notice when an activation begins. Separately, heartbeat or watchdog settings written beside their node instead of inside it are silently ignored, and users should be told.

Every activation already runs `HandleBeforeConnect` first, on the activating thread. That covers both an explicit open and a watchdog reconnect. But it is private, so a protocol subclass such as the MQTT log cannot act at that moment. Overriding `CommandOpen` is not enough, because a watchdog reconnect never goes through it. I'll add a protected virtual `ConnectionStarting` with an empty default and call it from that same point. The MQTT side can then probably mark its session gate as setting up before any packet flows. Because it runs on the activating thread, the override must only touch state that is safe from there, such as atomics or the gate.

For the timers, `ReadTimerOptions` returns a negative state when the "heartbeat" or "watchdog" node is absent, and the command simply returns. I'll add a private `NoteMisplacedTimer(aName)`. It stays quiet when params is an object holding the node. Otherwise it looks for "enabled" or "interval" in params, or at the top level of the command document when params is not an object, and emits the misplaced-timer diagnostic. Tests should pin down three things: the hook fires on watchdog reconnects, a misplaced "enabled" produces the note, and a correct layout produces none.